Today the store accepts a flow whose output action names a port the switch does not have: a physical port past the last one, or a tunnel port that was never configured. Such a flow is accepted whether it is added or modified. A switch can then hold a flow that goes nowhere, and its saved state may not load back in. Adding or modifying a flow should be refused with a dependency error when any output port is missing, and the stored flow should stay as it was. Whatever a running switch holds should always save and load back cleanly.

Right now `addFlow` and `modifyFlow` on the store run `flows.validate`, check that a named group exists when `flowNamesGroup` says the flow names one, and then store the entry. The flow's actions are never compared with the ports the switch actually has. An OUTPUT action carries its port in `arg32`, and nothing looks at that value. So a flow sent to port 33 on a 32-port default switch, or to a tunnel port id with no tunnel behind it, goes straight in. The state file path probably checks output ports when it loads, which would make a saved running state fail to apply. In any case a flow pointing at nothing should not be held.

I want the check inside the store's `addFlow` and `modifyFlow`, not in the API layer or the state file loader. That matches how the group dependency and the tunnel field rules already work: one rule, enforced for every caller. I'll add a small helper that walks the actions and returns the first missing output port, or 0 if every port is there. A plain yes or no would work for the two store methods, but returning the port lets a caller such as the state loader name the bad port in its error message. It relies on 0 never being a real output port, which fits physical ports being numbered from 1 on the default switch. For each OUTPUT action, `portid::type` decides how to look the port up. A physical port goes to `ports.exists`. Any other type goes to `tunnels.getPort`, and the port counts as present only if that returns `ZEMTA_E_NONE`.

On edge cases: the loop should stop at `actionCount` but never read past `ZEMTA_FLOW_MAX_ACTIONS`, even if the count is out of range. Non-output actions are skipped. In `modifyFlow` the port check goes after the not-found and group checks and before `flows.modify`, so a refused modify leaves the stored entry and its group references exactly as they were. The error is `ZEMTA_E_DEPENDENCY`, the same as for a missing group, because the flow itself is well formed and only something it refers to is absent.

Along with this, the store class is being renamed from `Dataplane` to `Tables`, with its header moving from `store/dataplane.h` to `store/tables.h`. The fixtures in this test and the group and pipeline tests change to match. The pipeline fixture defines only ports 1 to 4, so its flows with OUTPUT actions need to stay within those ports or they will now be refused. Other callers of `addFlow` and `modifyFlow` probably need a look for the same reason.

The test should use a table-60 flow with a SET_DSCP action before its OUTPUT, so the walk has to skip a non-output action. It should check the helper and `addFlow` together across three cases. Port 32 on the default switch is accepted. Port 33 is refused. A tunnel-type id, `2u << 16 | 1`, with nothing configured is refused, and the helper returns that exact port. Then a flow to port 3 is added, and modifying it to port 99 must fail with the stored action still pointing at 3. Finally, saving this store and applying the text to a fresh, defaulted store must succeed. That last step is the property all of this exists to protect.